Every change this connection makes to its own file currently throws away all the large results kept for reading again. Saving a single diary entry means the food table is read again in full the next time the food card opens, even though nothing in it changed. Changes made through this connection should drop only the kept results that read the tables it changed. Freeing the memory of dropped results should also no longer hold up what the user is waiting for, and the overall cap on kept values should still be respected.

Today a kept result in ReadMemo is valid only while its Stamp matches. The Stamp holds dataVersion, schemaVersion and ownChanges, the count of this connection's own row changes, counted even when rolled back. So any insert or update through the connection changes the stamp. The next find on an entry with the old stamp drops it and answers nullptr. The data and schema versions are fine for catching changes made elsewhere. For our own writes, though, the stamp is far too coarse: it cannot tell a write to MydataDB from a write that touches the food table.

I want to take ownChanges out of the Stamp and make the connection's own changes explicit instead. Each entry records the tables it read, as a TablesRead taken from the new db/TableUse.h. keep therefore gains a parameter for it. A new forget takes the lower-case names of changed tables and drops every entry whose read touches one of them; an empty list means every result. Probably the Connection feeds this through an authorizer that collects the tables a statement reads and changes, and calls tablesChanged after a write. Connection::readStamp will need its ownChanges part removed. Statement will also need to pass the tables it collected into keep. I could have kept the stamp and added a per-table counter, but then find would have to compare per-table versions on every lookup. Dropping eagerly at write time is simpler and costs nothing on reads.

The second concern is release. These results hold tens of thousands of values, since anything under smallestKept (10000) is not kept at all. Destroying them right after a save happens on the path to repainting. So drop now moves the entry's rows into m_dropped and adds them to m_droppedValues, and releaseDropped frees them later; a window can call it once it has painted. Dropped values stay counted in m_values so that mostKept (250000) stays an honest limit. When keep needs room, it first calls releaseDropped and only then evicts the oldest live entries. The eviction of live entries from the front still frees them directly. find on a stale stamp and keep replacing an earlier entry both go through drop too. entryOf becomes non-const to serve drop, so holds does its own search with the new Entry::isOf.

There are some edge cases to handle. forget must step its iterator by the one erase returns. releaseDropped with nothing dropped must leave m_values alone. An entry replaced by a result too small or too large to keep is still dropped, and its values stay counted until release.

A test should pin down several things. A write to one table leaves a kept result of another table findable, and drops one that read it. forget with no names drops everything. holdsDropped is true after a drop and false after releaseDropped. Finally, keep calls releaseDropped before evicting live entries when the dropped values are what push the total past mostKept.